The test fixture's record helpers (building a small-layout record, the name key, reading the name back) can only be reached from inside fixture subclasses. Free helper functions in the transaction tests also need them, to run the same sequence of writes against several files and compare the results.

Right now smallRecord, nameKey and nameOf are protected static members of RecmgrFixture. Only test bodies of a derived fixture can call them. The transaction tests want free functions in an anonymous namespace: one runs a fixed series of inserts, deletes and updates on an OpenFile, and another lists records in name order. These functions call RecmgrFixture::smallRecord and the others directly, and protected access fails there.

None of the three helpers uses instance state, so the simplest fix is to make them public. The comments and signatures stay as they are. I am not moving them to namespace-level functions because that would mean editing every call qualified with RecmgrFixture::. makeSmallFile, path and dir_ depend on the fixture instance and stay protected. Existing tests keep calling the helpers unqualified, so nothing else has to change. What the new test checks is that writes made inside a transaction give the same statuses, numbers, positions and counts as the same writes made outside one.